The Unicode text helpers (trimming, word splitting, case mapping, grapheme counting) live under the editor component as free functions in the parlo namespace. They are used well beyond the editor, for example by endpoint parsing and error-detail formatting. That placement misleads readers about who owns the code. The bare names like trimWhitespace or lowercased also read as local helpers at call sites. I want these helpers to sit in a general utility location and to read clearly as Unicode-aware operations wherever they are called. Behaviour must not change, so template cleanup and fallback editing keep working exactly as before.

Today TemplateLibrary includes "core/editor/UnicodeText.hpp" and calls trimWhitespace, graphemeCount, splitWords and graphemeBoundaries as unqualified free functions. They are used in stripFramingTags, stripEchoedInstruction, stripWrappingCodeFence, looksLikeRunawayExpansion and containsInstructionEcho. The same helpers also serve DeterministicFallbackEditor, the HTTP error-detail code and LocalModelEndpoint::parse. That last one is not editor code at all, which shows the header is sitting in the wrong directory. The unqualified names are also generic enough to hide the fact that they are ICU-backed Unicode operations.

I'm moving the header and source to core/util and grouping the functions under UnicodeText, so callers write UnicodeText::trimWhitespace and so on. I'm choosing this over keeping free functions in a nested namespace or adding using-declarations at the top of each file. The explicit prefix at each call site is the point: a reader of stripWrappingCodeFence should see at a glance that graphemeCount counts user-perceived characters, not bytes. isUnicodeWhitespace becomes UnicodeText::isWhitespace, because the class name already says "Unicode". The internal helper isWhitespaceAt in the implementation then calls the qualified name.

In this file the work is mechanical. I swap the include path and qualify each call, and all logic stays as it is. That covers the "shape:" prefix check through equalIgnoringAsciiCase, the fence condition of more than 6 graphemes plus a newline, and the 40-word threshold when raw has no words. The longer qualified graphemeCount call pushes the fence condition past the line limit, so it is rewrapped. Every other includer also needs its path updated and its calls qualified: the fallback editor, the error-detail code, the endpoint parser and the template test. I still need to check the build files so the moved source is compiled from its new location, and grep for any remaining use of the old path or old names.

While I'm in the implementation, I'm adding an ASCII fast path to lowercased. Pure-ASCII input, the common case for filler words, gets folded byte by byte without calling ICU. That path must return exactly what ICU would for ASCII. The existing template test, which checks the grapheme counts of coreRules (1012) and transformSystemPrompt (412), only needs the qualified name and should pass unchanged. Beyond that, a test should pin down that lowercased gives identical results for ASCII and mixed non-ASCII input, so the shortcut cannot drift from the ICU path.